The request to fit the main window to the event view's form should apply once only. Today the view must read that request and then clear it again itself, and the frame also offers setters and accessors that callers reach around. I want the frame to own this one-shot behaviour, so that no view can forget to clear it or act on it twice.

Today CEventView::LayoutPanel checks m_frame->FitWindowToView(). If it is set, the view works out a width and height from the style's frame width, the form's bottom edge and the frame's extra chrome, clamped to the screen. It resizes the frame, and only after that does it call SetFitWindowToView(plat::FALSE). Clearing the flag is left to each caller. The resize itself could probably lead back into LayoutPanel while the flag is still true, and then the fit would run again. I would rather have the frame hand out the request and reset it in one step, through a TakeFitWindowToView() call. Then the flag is already false before the resize starts, and SetFitWindowToView can go from the frame's public interface. FitWindowToView() stays as a plain read for anyone who only needs to look.

While I am in the frame header, I am also dropping the Settings() and Player() accessors. OnBrowse then gets the settings for CFileChooser through GetSettings(), which probably already exists on the frame. Any other users of Settings(), Player() or SetFitWindowToView still need a look. A test should show that the first layout resizes the frame and a second LayoutPanel call leaves the size alone.